A whole-word Arabic search (for example `-cw`) misses verses when the query is typed in the reading (Uthmani) spelling rather than the plain spelling. Plain searches already match the reading spelling. For instance, السموات finds the verse whose plain text reads السماوات. Adding `-w` drops that verse again. Whole-word matching should accept a word that stands whole in either the plain or the reading text, while still rejecting partial words. The count line for word-index queries (root, lemma) should also read just "N items found, M word(s)", without repeating the kind and the typed term.

In `foldedHits`, a verse found through the reading spellings is already in `outcome.verses`. With `options.wholeWords` set, `std::erase_if` keeps a verse only if `holdsWholeFoldedWords(index.folded(v), words, index.fold())` passes, and that check looks only at the searched text. `ReadingSpellings::holds` matched the verse against `spelt_.folded(r)` with `holdsTakingSmallAlefs`. So a query like السموات, which differs from the plain السماوات by an alef that the reading writes as a small alef, is found and then removed by the whole-word filter. The reading spelling never gets a chance in that filter.

The fix is to let the filter keep a verse when the searched text fails but the reading text holds every word whole. I will add `ReadingSpellings::holdsWholeWords(searchedVerse, words)` and combine it with `!(reading && reading->holdsWholeWords(v, words))`, because `reading` may be null. I won't stretch `holdsWholeFoldedWords` to cover this. That function works on the searched text's fold, while the reading text needs the same small-alef-aware matching that `holds` uses. Inside the new method I pad the folded reading verse and each folded word with blanks, then test with `SpeltNeedle(word).foundIn(verse)`, so a word counts only where it stands between blanks. Each typed word goes through `foldArabic` first.

For edge cases, a searched verse with no reading counterpart (`readingVerseOf` gives nullopt) returns false, so the searched-text result stands. The loop is bounded by both `words.count` and `words.words.size()`, so it never indexes past the vector. Partial words must stay rejected: `-cw` with الحم must still count 0 and الحمد must still count 1.

Separately, `runWordQuery` builds `countText` with " of the " plus the kind and the typed term; I will cut it to the item and word counts. The GUI test expectations for root queries need the same trim. In the tool test, I will add a verse 2|3 in both texts and a small morphology file. The test should check that `-cw` with السموات counts 1 and that `--root` حمد with colour on marks only the matched reading word in red. It should also check that a `lemma:` query for سماء counts 1, so root and lemma searches stay covered alongside the new data.